On the settings grid (for example the Cent settings form), the Add command should first ask the user how many rows to add rather than assuming a count. The prompt reads "您要增加多少行?" with title "增加行" and offers 1 as the default. Loosely typed answers such as "2.4行" should still work. Cancelling must leave the grid unchanged.

Add on a settings form probably appends one row with no question. Users who need several rows have to repeat the command. I route the question through the same prompter abstraction the other commands use, not a native numeric dialog. That way ShellFixture can script the answer and check the exact text, title and proposed value "1".

The input needs lenient parsing. "2.4行" should add two rows, so I read the leading number and truncate it toward zero, ignoring trailing text such as the unit character. An empty string means the user cancelled, and then nothing is added. Zero, negative or non-numeric answers should probably add nothing too, which I need to check against how the other commands handle them. After adding, the cursor lands on the last new row. With the setup's three rows and "2.4行" entered, the test expects rows() to be 5 and row() to be 4. Cancelling afterwards must keep the count at 5. The new addAsksHowMany test checks all of this except the zero, negative and non-numeric answers.